When a Rust symbol maps to marks in generated files, this handler rereads a file whenever consecutive marks switch between files. It also reconverts offsets against the raw text for every mark. Each generated file should be read and indexed only once per request, with the same locations returned.

Today the handler keeps a one-entry cache, `cached_file` and `cached_text`, keyed on the last mark's file. That only helps when the marks from `package.index.marks_of` happen to be grouped by file. If marks alternate between files, `state.read_text` runs again at every switch. Each `location` call is also handed the plain string, so it probably rescans the text to turn byte offsets into line and character positions, once per mark. I want a per-request cache that holds every file read so far, together with its line index, and hands back an `IndexedText` for `location`. The same cache is going into the references handlers, and the diagnostic path is moving to range over `IndexedText` too, so sharing it is better than hand-rolling another map here.

An unreadable file should still be skipped rather than aborting the loop. I need to check whether the cache remembers a failed read or retries it. I also need to confirm that a `location` overload taking `IndexedText` exists. A test should use interleaved marks across two generated files plus a missing file, and pin down identical ranges in both UTF-8 and UTF-16 modes.